"Scan all files" and everything that waits on it (sorting by a column that needs every row examined, and exporting with "scan all files" ticked) hold the caller inside ScanAllItems while the window's events are turned by hand. During that wait the user can change folder, start another scan or close the window, and code that resumes afterwards then works on rows that no longer exist, or after its window has gone. The scan should return at once, let the window run normally, and have sorting and exporting run only once its results are complete.

Today ScanAllItems does all its waiting inline. It first spins processEvents with WaitForMoreEvents until infoPending_ clears, so that rows restored from the folder's stored information are not read again. It then hands out every row through StartRowWork, turning the events every 64 rows, and spins again until underWay_ reaches zero, updating the progress window and cancelling the outstanding work when stop is pressed. TProgressbarForm::SetProgress also turns the events itself so that a stop click can arrive. Each of these turns is a nested event loop, and anything can happen inside one: RebuildCache can replace the rows, a second scan can begin, or the main form can be destroyed. When the outer call finally returns, SortList or ExportListToTab carries on as though nothing had changed.

The fix is to turn the scan into a piece of state with continuations. ScanAllItems takes a then(complete) callback and returns at once. Its state lives in scan_: the waiting callbacks, the progress window, the row count, the next row to hand out, the number of pieces of work actually started, and flags for rows started and fully handed out. Rows go out 64 at a time, and a queued call hands out the next batch, so the window's events run between batches without anyone calling processEvents. Each result that comes back through StartRowJob's queued apply checks the scan's progress. A QTimer at 100 ms also checks, because a stop can be pressed while no result is arriving. When underWay_ is zero after everything has been handed out, FinishScan hides the progress window, clears scan_ and runs every continuation. I clear scan_ before running the callbacks so that a callback which starts a new scan sees a clean slate. I considered keeping the loops and adding reentrancy guards, but that leaves every caller exposed to whatever happens during the loop. A new test in the layer tests will forbid QEventLoop and processEvents anywhere under src, so the progress form's call has to go as well.

The edge cases are these. A scan requested while one is already running joins it by adding its callback, rather than starting rows twice. If the folder information is still pending, the scan waits for it: StartScanRows runs when LoadFolderInfo's result is applied or when DetachFolderInfo drops it, and the rowsStarted flag keeps it from running twice. RebuildCache ends any running scan with false before replacing the rows, so that nothing that follows mistakes the new rows for the scanned ones. A stop pressed during hand-out marks the scan incomplete and skips the remaining rows. A stop pressed later swaps cancel_ as before. Progress is measured against the work actually started, counted per row from the change in underWay_.

The command-line tool and tests of the explorer alone still need a blocking form. The parameterless ScanAllItems keeps that role. It waits on pool_ and infoPool_ with waitForDone, delivers only this object's posted events with sendPostedEvents, and calls ScanProgressed itself, so the batch calls and the folder-information result still arrive without the events being turned.

Several other places have to change with this. Tmainform's menu action and ExportListToTab become continuations. SortList splits out SortRows and defers to it; it probably returns true while the scan runs and reflects the result only if the scan finished synchronously. The main form's destructor must drop pending continuations before waiting for work, which is what ForgetScan is for. The other callers of SortList and ExportListToTab's old return value still need a look.

Tests should pin down the following. The continuation runs exactly once, with true when the scan completes. A second request joins the running scan and is called back too. A rebuild in mid-scan yields false. A stop yields false. The scan waits for folder information and starts when it arrives. No source file turns the event loop.